Scrolling the storage list and tile views is sluggish. Every time a row or tile is painted, its thumbnail is centre-cropped again from the full picture, even when nothing has changed. Painting should reuse the crop already made for that picture at that size, so scrolling stays smooth on large folders.

Today the picture painter calls CommonUtil::CropPixmapCenter on every paint. That happens for each visible square, on each repaint and on each scroll step, and it falls back to AllViewPixmap when the picture is null. The crop depends only on the source pixmap and the target size. I can key on pixmap.cacheKey() plus width and height and keep the result on the view base, StorageListViewBase, since the painter already holds the view. The paint path is const, so the hash has to be mutable.

I don't want a proper LRU here. A plain size check that clears the hash once it holds more than 1000 entries keeps memory bounded and the code simple, and rebuilding after a clear is cheap. There is an edge case: if a pixmap changes, its cacheKey changes too, so stale crops are simply never hit again. Setting uniform item sizes alongside this also avoids measuring each row.

A test should check that two calls with the same pixmap and size return the same cacheKey, and that a different size produces a fresh crop.